The account window leaves the player guessing in several places. After creating an account, the message does not say that the player is now logged in under that nick, or that the log-in is only kept if it is saved. When the rated-game box is greyed, nothing explains why. The saved log-in can be deleted with one click, with no warning that the program will then stop logging in by itself at start. The profile page's button is labelled "Refresh", but its job is editing the profile. Each of these should tell the player what is happening.

Right now `CreateClicked` picks one word row from the result: account created, nick taken, or could not create. The error flag is set only when the result is not a success. `Redraw` enables `rated_` only when nothing is running, the player is online and `ratedChoice_` is true, and it gives no hint otherwise. `DeleteClicked` deletes the user file at once and clears `userFileSaved`. The non-president profile button is built with `kWordRefresh` and calls `ProfileRefreshClicked`. That call probably leads to the profile editor, so the label misleads. All the new texts will live in a separate word header, which this file has to include alongside `WordRows.h`.

For the tooltip I want one text per reason, in the same order as the enable test: `running` first, then `offline`, then `!ratedChoice_`. An empty string when the box is enabled makes sure a stale explanation does not linger after the state changes. A chained conditional keeps this next to the `setEnabled` call, so the two cannot drift apart. A tooltip fits better than a message box, because `Redraw` runs often and must not interrupt the player.

On success, the creation message becomes the "created and logged in" word plus the nick from `club.user().Nick`. It adds the save-log-in hint on a new line only when `club.userFileSaved()` is false, since the hint is pointless if the file is already saved. Failure keeps its two existing words and stays flagged as an error. The later block that reads the member count on success stays as it is.

For deletion, I ask through `ui_.Ask` before touching the file, and return early on No. That leaves the file, the saved flag and the buttons as they were, and `Redraw` is not needed. A test should answer No and check three things: the question text, that the user file still exists, and that the delete button stays enabled. It should then answer Yes and check that the file is gone and that save is enabled again. The tooltip texts and the new creation message could also be pinned, but I have not confirmed their English wording yet, so those checks wait until the words exist.